The benchmark numbers are unreliable. Write-back of data that an earlier step left dirty in the page cache, such as generated test files, copied archives or the previous tool's output, can land inside a later timed run. That inflates whichever tool happens to run next. The extract comparison is worst: it runs each tool exactly once, so one unlucky flush decides the result, and it reports no fsync-cost figure at all. Every timed step should start from a clean cache, and the extract comparison should be repeated and summarised robustly, with a sync-cost row when that option is on.

Today each bench step calls `timed` directly after doing whatever set-up it needs. That set-up writes a lot: `freshFolder` recreates output trees, `freshCopy` in `benchDelete` copies `del-master.zip` over, the add bench builds archives, and the generated file sets come before all of them. None of this is forced to disk. The kernel flushes dirty pages whenever it chooses, and that is often while the next measured command is running. The cost is then charged to whichever tool happens to come next. Our tool fsyncs, so it is probably hit harder, because its fsync has to wait behind the backlog other steps left.

The simplest fix is to drain the cache before every timed command. I'll add a small static `settle()` that calls `::sync()` and put a call right before each measured action. In `benchListing` that means before both the ours and peer runs in every rep. In `benchAdd` it means before `addInRuns`, before the `zip -r` run, before `zipInRuns`, and before the unsynced add in the fsync-cost block. In the chunked extract it goes once after the two `freshFolder` calls. In `benchDelete` it goes inside `freshCopy`, so every copy is flushed before the delete it feeds. `sync()` waits for write-back in practice on Linux, which is what I need here. Dropping caches instead would also evict read data and change what is being measured, and it needs privileges, so I'm not doing that.

`settle()` has to sit after set-up and before `timed`, and never inside the timed region. The `expectIntact` and `expectSameTree` checks read data and may write little, but they fall between steps anyway, and the next `settle()` covers whatever they leave.

The single-shot extract comparison in `benchExtract` also needs restructuring. Now it does one ours run and one unzip run and records them as row (4). I'll make it three rounds, matching the rep count `benchListing` already uses. Each round extracts into a freshly emptied folder, alternates the tools, and settles before each one. The row then reports the median of each tool, which stops a single outlier from deciding the comparison. I'll pull the argument vector into a named `extractAll` so the same arguments serve both the normal run and the no-sync run.

When `m_opt.fsyncCost` is set, each round also does a third run of our tool through `toolCommand(extractAll, true)`, again into a fresh `x/ours` after a settle, and verified with `expectSameTree`. I'm assuming from how the add bench uses its own flag that the second argument of `toolCommand` is the no-sync switch. That overload still needs checking, and it may need adding if it doesn't exist. The medians then go into `m_syncRows` next to the existing add rows. I only push that row when `oursNosync` is non-empty, so the table stays unchanged when the option is off. The row label keeps the "(4) extract N members, one run" prefix. The main row appends " vs unzip -q -o", so its text stays the same as before.

Testing is mostly behavioural. The extract row and the listing rows should be stable across repeated bench invocations. With fsync cost enabled, an extract sync row should appear, and without it none should. Every extraction must still pass `expectSameTree`. The total runtime grows because of the extra rounds and syncs, which is acceptable for a benchmark.